The protocol table header and the code around it do not follow a single formatting style. Trailing comments on the callback members are aligned to different columns. Some declarations run past the line limit the rest of the project uses, and short one-line function bodies sit next to expanded ones. The sources should be brought into one consistent formatting so that later changes show only real edits. Behaviour must not change.

In the header, the members that describe what the protocol needs from the surrounding program (CourseLength, LastStoppedLaneNumberText, FileExists, AskYesNo) carry trailing comments padded to a column wider than needed. The notification members OnAccidentSelectable, OnAccidentUsed and OnChanged are padded further still, and the OnAccidentSelectable line is too long. That looks like hand alignment, or output from an older formatter configuration. The fix is to run the project's formatter over these files and not hand-edit them. This gives a narrower line limit, no single-line bodies for functions defined outside a class, and comments aligned only within each block. OnAccidentSelectable's type then has to break onto its own line, with the member name indented below it.

The same pass touches the protocol source, its tests and the main window. It breaks up the long kHeads initialiser and the test case table, expands short bodies like IsUnranked and the MainWindow destructor, and removes a stray doubled blank line. Nothing semantic moves. Member names, types and order stay the same, and so do string literals such as the column heads. The existing tests should pass unchanged and pin that down. I still need to check that the formatter config file itself matches the new style.